The cashier desk's main window only has the board and the three order lists, so staff cannot see the print journal from there. Add a "打印日志" page after the order lists. The 刷新 button should reload that page when it is shown. Choosing an order-dependent action while the page is open should warn "没有选择数据" rather than misbehave.

Today TfrmMain builds pgBoard and three order pages, and every index above pgBoard maps to grids_ and lists_ at page - 1. A fifth tab would break that. SelectedOrder would call grids_.at(3), which is past the end, and btnrefreshClick would call ReopenList on a page that has no list. So I add pgJournal = 4 to TPage and handle it ahead of those fallbacks. In SelectedOrder it shows the same "没有选择数据" warning and returns nullopt. In btnrefreshClick it calls refresh on the page.

I don't want the main window to depend on the journal form itself, so it comes through TDeskServices as a factory, like reports and the other services. It returns a small abstract page type that has refresh(). The tab is only added when the factory is set. A desk without it keeps four tabs, and pgJournal should then never be the current index. mainPgCtrlChange probably still needs a look for the new index. Tests should pin three things: the tab exists when the service is set, refresh is forwarded, and SelectedOrder on the journal warns without indexing grids_.